Comparing a room against a goal and printing the robot's pose are declared in the command-line runner's header. Other code that should use them, such as a page that runs programs in slices, would have to pull in the whole runner. They should be reachable from the room layer instead, and behave exactly as before.

Today the runner header declares ZubalCompareRooms and ZubalPoseLine next to ZubalRunMain. The first returns the UTF-8 differences between a room and a goal: the sizes only, or the robot's square first and then the differing squares, capped at `limit` (default 10) with a trailing count line. The second formats "Zubal: X=… Y=… smer=…". Neither depends on argument handling or exit statuses; they only read TMiestnost. The interpreter is also gaining a sliced way to run, probably for a page's event loop, and that code should not need the runner's header. The same kind of cleanup seems to be under way for text helpers like ZubalTextToCp1250, which are leaving their current headers too.

I am moving both declarations to world/room_compare.h and including it here, so callers of the runner keep compiling, and I leave a short comment saying where the functions now live. Their signatures and output stay the same. A test should check that --expect and --pose still produce the same lines, including the cut list at the limit and the sizes-only case.